The oscillator now reads only the fundamental once a note's frequency passes a quarter of the sample rate, but no benchmark covers that top-octave path. The existing oscillator benchmarks do not measure it, so a regression in its cost would go unnoticed. I want a benchmark that drives one oscillator through that range with per-sample frequency and position writes, at a few unison counts and warp types. Its results should be reported per sample, like the other oscillator benchmarks, so they can be compared directly.

BM_OscillatorMoving already sweeps unison, warp and a reference flag while writing frequency and position every sample, and reports ns_per_sample through an iteration-invariant, inverted rate counter. Nothing in the file runs a note above a quarter of the rate. That is now a separate branch: the oscillator tests expect a constant table to read 0 from base × 512 upward and the full level crossfade just below it. That branch needs its own measurement.

I could add a frequency argument to BM_OscillatorMoving. That would multiply an already large ArgsProduct and mix two code paths in one name. I prefer a separate BM_OscillatorTopOctave with a small grid: unison 1 and 8, warp 0 and 2, no reference flag. It builds on the same prepare helper with factoryTable (5) and a warp amount of 0.5, and sets unison with setUnison (unison, 0.6f, 0.8f).

The frequency sits at 0.3 of the sample rate with a vibrato of ±0.01 octave, via exp2 of 0.01·sin. That keeps the fundamental near 0.3, well clear of the 0.25 boundary, so the benchmark measures only the new path. Whether the detuned unison copies at 8 voices also stay above the boundary depends on how far the detune spreads them, and that still needs a look. Position moves between 0.1 and 0.5 on a slow sine, as in the moving benchmark. I precompute both arrays, sum left and right into a double, and pass the sum to DoNotOptimize so the work is not discarded. I use the same ns_per_sample counter so the results line up with the other benchmarks. What is actually read at these frequencies is pinned down by the oscillator tests, not by this benchmark.